When the resource's own top directory cannot be opened during a backup or restore, the failure always comes out as "Open file error", whatever the real errno was, and no line in the output says why. The fault sweep has been carrying this as a known fault on every scenario. The failure should instead report its real cause, as the other open failures in the tree already do, so that a denied or failing directory can be told apart. The sweep should then expect that and no longer excuse it.

Today openResourceDirectory calls openAtRetrying against AT_FDCWD. On failure it returns NWSMTS_NO_DATA_SETS_FOUND for ENOENT and NWSMTS_OPEN_ERROR for anything else, and it drops the errno. That is why the "open" EACCES and EIO rows for Scope::Tree in faultTable carry c_ResourceOpen. The rows expect NO_ACCESS and IO_ERROR but get a generic open error, with the cause stated nowhere. I could just widen the ENOENT ternary. But the tree already has a convention for this: map the errno through openErrorCode, and when codeSaysIt is false for that errno, tell the host the cause with tellHost using strerror. The message goes under the resource's name, because that is the name the host knows it by. I also call plain open in my own EINTR loop rather than openAtRetrying. That probably puts the call where the sweep's "open" injection reaches it. I save errno before anything else can clobber it. I still need to check that openErrorCode keeps ENOENT mapped to NWSMTS_NO_DATA_SETS_FOUND, or that the change there is acceptable.

In the expectation table, I drop c_ResourceOpen from both "open" rows and delete its definition, since nothing else refers to it. c_FlagCheckCause and c_DirectoryTimes stay, because those faults are separate. The sweep should pin down two things. EACCES on the resource directory must yield NO_ACCESS, and EIO must yield IO_ERROR, each across all of c_All. When the code alone does not convey the cause, a host line must name it.